A file in the data folder can be a link to a kernel file such as /proc/kmsg. It looks like an ordinary regular file (its size reads 0) and passes the existing checks. But reading it waits for the next kernel message, so the app can hang indefinitely while loading data. Any file the data-folder reader opens should be read without ever waiting. A file whose read would wait should count as damaged, with the caller's buffer left as it was, for every reader of the data folder, including wave files and line lists.

Today `SafeFile::open` opens the descriptor non-blocking, so that a named pipe or device cannot stall the open itself. It then rejects anything that is not a regular file or is past the size bound. Once those checks pass, it clears `O_NONBLOCK` with `fcntl`, on the assumption that regular files never block, and every later read is a plain blocking read. That assumption is the hole. /proc/kmsg reports itself as a regular file of size 0, so it passes the kind check and the bound. A read on it then sleeps until the kernel logs something, which may be never.

The simplest fix is to stop clearing `O_NONBLOCK`. For a true file on disk the flag makes no difference, because reads return at once either way. For a kernel file with nothing to hand over, the read fails with "would wait" instead of sleeping. That failure should surface as a read error, and the file then counts as damaged. I considered rejecting every regular file of size 0, but that would also refuse files that are legitimately empty. A poll with a timeout would add a delay and more moving parts for no gain. Keeping the descriptor as it was opened is a two-line behavioural change, and the comment beside it should explain why it stays non-blocking.

What still needs a look is how `readAll` and `readLines` treat a failed read. If QFile turns an EAGAIN into an empty result that the caller takes as success, the file would read as empty rather than damaged. I need to confirm that an error from the device leads to a false return, and that the output buffer is only written on success. `WaveFile::read` goes through the same open, so it should come out invalid without any change of its own, but that is worth pinning down too. The header comment of the safe-reading code also gets a sentence saying that reads never wait and that a file whose read would wait fails as a damaged one.

The test needs to create a link named like a data file, for example ohdear.wav, pointing at /proc/kmsg. It should confirm that `QFileInfo` sees a regular file, which is what the first check sees, and then expect `readAll` with a small bound to fail with the buffer still holding its old contents. It also expects `WaveFile::read` to be invalid and `readLines` to fail. This only works where /proc/kmsg is readable and /dev/kmsg writable, which in practice means root, so otherwise the test skips. Before reading, I drain whatever the kernel log already holds for its reader with a non-blocking read loop. That way a correct read has nothing available and must report "would wait" rather than succeeding on stale messages.

A broken implementation would hang the test run, so I need a guard like the existing pipe one. If the read is still waiting after `kHangBound`, a thread writes messages to /dev/kmsg, each through its own open. There are enough of them, each long enough, to fill any read the row makes, since a file read continues until its buffer is full. That lets the blocked reader return, and the guard records that it had to step in, so the test fails with "the read waited" instead of freezing.

The guard shuts down through a condition variable and joins its thread in the destructor. Its released flag is atomic because the test thread reads it while the watcher may be writing it. If /dev/kmsg cannot be opened, the watcher simply gives up.